When a function from the system picker cannot be stored, for example because the database is read-only, nothing tells the user. In "several at once" mode and in the single-add path, the failure is silently dropped. The user should get the same explanation, in their own language, as other refused catalogue changes give.

In SystemPicker::addFunction, the several-at-once branch sets addedUnseen_ only when session_.database().addItem(item) succeeds, and otherwise does nothing. The later path, after rows were stored unseen, calls addItem and ignores its result before reloading the open column. Either way a refused insert leaves the user wondering why the function never appears. The Catalogue is gaining a showRefusal() that prints the engine's text to stderr unless the refusal is ReadOnly, and shows the user a translated reason. I'll call that on failure in both places instead of showing lastError() raw. That keeps the picker consistent with the category and column operations, which are moving to the same call.

In the second path I still reload the open column after a refusal, because earlier unseen rows must still appear. The branch in between, where nothing was stored unseen, goes elsewhere and still needs a look to check it reports refusals too. A test should make the database read-only, add in both modes, and expect exactly one failure dialog with the read-only text.